The link layer's logging wrappers for serial and TCP decide for themselves how an outgoing frame is described in the traffic log. That ties link code to the application's own vocabulary of link checks, set commands, HART and MODBUS frames. Frame wording should belong to the application, and the link layer should stay protocol-neutral.

Right now LoggingSerialLink::write and LoggingTcpClient::sent call DescribeFrame from link/request_words.h whenever they log a Sent entry. So the link library depends on application wording such as set command names and HART and MODBUS descriptions. The traffic CSV test reaches into it too, building a MODBUS read so it can both describe it and log it as the bytes. I want the wrappers to take the describer as a constructor argument and keep it as describeFrame_. Then the application supplies DescribeFrame, which moves beside the form in the app layer. I prefer this to a virtual hook or a subclass because the function has no state, and every owner already builds these wrappers directly.

Each construction site has to pass the describer. That covers the desktop main here, the real-window and simulator rigs, the window tests and the logging-links tests. The traffic CSV test should log a literal RTU read frame and its description, with no frame words involved. The RequestWords table test leaves the link tests and probably belongs next to the app code. Its cases, from "link check" through "unrecognised frame" for empty input, should still hold there.